The brightness dialog tests are slow because nearly every case starts its own booted device image and panel run, and several of them differ only in the stored level they begin from. I want the same behaviours covered with far fewer boots: a tap, OK, Cancel and Escape, the bounds, a stored level above the top, a missing stored level, holding and repeating, and a press of the other button while one is held. Every existing expectation should still be checked. Only the case without the panel driver needs a different image, so it alone should keep its own.

Today each brightness test constructs a BootedImage, stores a level or deletes it, builds a PanelRun and opens the dialog. Booting an image per case is probably the dominant cost. Yet the dialog reads the stored level only when it opens and writes it only on OK, or at once when it clamps an out-of-range value. So one device and one panel run can host many scenarios, provided each one sets the store while the dialog is closed and then reopens the dialog. Only WithoutThePanelDriverTheLevelStillMoves boots with "EPI1 = absent". That one has to stay separate, and I will move it after the hold test.

The difficulty with sharing is the step log. device.Log(kStep) accumulates for the whole life of the device, so the absolute counts the old tests used (size() == 7, steps[7], and so on) stop being local to a scenario. I will add a small helper, StepsAfter(device, from), that returns the steps after the first `from`. It clamps `from` to the log size so that a WaitFor predicate polled before the log has grown cannot erase past the end. Each section then asserts on its own slice, and the indices count from the section's start: steps[4] for the Cancel request, as before, and steps[2] for the Escape one, where the old test used steps[7].

I need to keep the running tally exact. The first tap gives 1 step. Four increases plus the Cancel's single request bring it to 6. Two decreases plus Escape bring it to 9. The decrease at level 0 brings it to 10. The above-the-top case and the no-stored-level case must send nothing. The old above-the-top test asserted an empty log after its Cancel. I will preserve that by checking, at the very end, that the total is exactly 10, which also shows that OK never sends a request of its own. I can drop the ASSERT_NE on reopened dialogs. A failure there would already show up as a failed control tap, and the first open keeps its assertion.

For holding, I will fold the repeat test and the other-button test into the existing OK/Cancel-while-held test, since that one already starts from level 0 with a fresh device. After its loop I take a mark of the log size and run the hold past more than 40 steps. After release the level shows 31 and OK stores 31, and the steps after the mark number at most one more than at release. Rather than comparing the kBrighterOne log length to the total, which would now include earlier steps, I will check that every step in the slice matches kBrighterOne. The other-button scenario takes a second mark after storing 10. I will express "no darker request" the same way, as every step after mark2 matching kBrighterOne, because a global kDarkerOne log would already hold the earlier decreases. I will reuse the increase button's centre from the first reopened dialog, on the probable assumption that the dialog opens in the same place.

The test names have to change to describe what each combined test now covers. A short comment will state the invariant that each part stores its level while the dialog is closed and the dialog reads it on open.

The things to pin down are these. The Cancel and Escape requests carry the whole difference ("0000000004000000" and "0100000002000000"). The store is untouched by Cancel, and an above-top value is rewritten to 31 and stays there after Cancel. An absent value opens at 21 and is still absent after OK. The level stays at 0 at the lower bound while the step is still sent. The hold direction is kept while the other button is pressed, and the stored level ends above 10.